The spelling game can only be played with the mouse. There is no key to start, pause, restart, hint or clear. The countdown also keeps running when the player switches to another window or opens help, so time is lost. Players want keyboard shortcuts that act like the toolbar buttons, an option to type words on the board, and an automatic pause. Both options should be remembered between sessions.

Today the main window's header declares handlers only for the toolbar and the menus, such as btnPauseClick, sbStartClick and btnDoHintClick. Nothing maps keys to game actions, and nothing watches focus. I want one handler per game key: GameKeyStartClick, GameKeyPauseClick, GameKeyRestartClick, GameKeyHintClick and GameKeyClearClick. Each one calls the matching button's handler only while that button is enabled, so the rules for when an action is allowed stay in one place. F2 tries sbStart first and falls back to btnContinue. F5 asks before restarting a running game. Two checkable actions get their own handlers, KeyboardPlayClick and AutoPauseClick, and their states are written to the settings file. ApplyPlaySettings pushes both states into the board after InitGame builds it, because the board is recreated when a game is loaded.

The automatic pause lives in its own helper, kept as a window-owned pointer next to m_flow. Its condition is that the timer is active and btnPause is enabled, so it never fires after a game has ended, when the flow's own message boxes take the focus. Opening help calls BeforeDialog. Tests should cover the following. Keys do nothing while their buttons are disabled. A "No" answer to the F5 question keeps the running game. Both settings persist across a restart of the window. With the pause turned off, losing focus leaves the timer running.